When a voyage ends because its course leads within the sea room of the shore, the route export calls that stopping point "ARRIVED". The chart and its captions call it "hove to", exactly as if the ship had reached its destination or were riding out weather. A navigator reading the route cannot tell that the ship stopped short of where it was going. Each turn should be named for what actually happens there, and stopping short of the shore should read as such in the route and on the chart.

Right now `turn_name` works out each turn's meaning after the fact from the plan's numbers. Index 0 is START, and the last index is END with the hours since the first turn. A turn whose time matches a leg's start is HEAVE TO or ALTER, depending on the leg's speed. A match with the resume start is RESUME. Any zero-speed turn after that is ARRIVED, and the rest become waypoints. Zero speed alone can't tell reaching the destination apart from halting near the shore, and the route writer doesn't have the voyage geometry to do better. I could pile more time and position comparisons into this function, but the planner already has the walk, the voyage and its waypoints when it builds the track. So the planner should decide what each turn is and record it on `TrackTurn` as a kind. The planner is probably the right place to compare the stop against the final waypoint.

With that in place, `turn_name` becomes a switch over the kind. START, END with its rounded hours, ALTER with its running count, HEAVE TO, RESUME and ARRIVED keep their current text, and STOP SHORT is new. Only waypoint turns fall through to the existing WPT/TURN numbering. The chart's `turn_text` needs to say "arrived" or "stop short of the shore" before it falls back to "hove to". Every test that builds a track by hand now has to set a kind on each turn. The route test should check that each kind gets its name, and that a turn marked stop-short reads "STOP SHORT".